An export's report should give, for each file it wrote, the number of rows it wrote, and those counts should match the row counts the pack records when it is read back. Today the test never checks this. That matters most for the rule files written with revisions turned on, where the two counts can differ. This agreement needs to be pinned down.

The renumbering test in EngineTest exports a profile and checks the applications and files named in the ExportReport. It then reads the pack back with PackReader and checks the parents and depths of the profiles. It never compares exported.rows with anything. The test also leaves revisions off. I suspect that path is where the report's counts could drift from what the pack holds. Rule files written through ObjectRuleRows probably record their count under a name that differs from the one the pack reader uses. So I am giving ObjectRuleRows a file_ member that holds the rule file's name as the pack names it, and I am turning on request.revisions in the test.

For the assertion I build a map from the files in PackReader(...).Info(). Each entry pairs the file's name with its rows. Only files whose rows field is set go into the map, because some pack files have no row count. I then expect exported.rows to equal this map exactly. Exact equality catches three failures: a count that is wrong, a file the report misses, and a file recorded under the wrong name. The map uses std::less<> so its type matches the report's map.